A few spots in the JSON-RPC request parsing code, and in the gateway that uses it, do not match the house formatting. Some conditions and initializers run past the column limit. Others are hand-aligned in a way the formatter would not produce, such as the padded trailing comments on the SubscribeParams fields. Running the formatter over these files therefore shows spurious changes and adds noise to reviews. The files should be brought in line with the formatter's output so they pass a format check cleanly. Behaviour must not change at all.

The parsing functions are correct but laid out by hand. In callParams, the test that path is a string starting with "/" sits on one line that is well past the limit. subscribeParams has two similar long conditions, one on linkID and one on maxRate. The parseRequest rejection and the SubscribeParams initializer in subscribeParams put the ternary and its continuation lines under the opening brace. The formatter instead breaks after the brace and indents the arguments. Because the checks are correct and only their layout is off, the fix is to reformat, not to restructure.

I could pull the long conditions out into named helper predicates, which would also shorten the lines. That would change the structure of parsing code that is currently correct, for what is only a style complaint. I'd rather keep every expression exactly as it is and only move line breaks and whitespace, so the work is easy to review as purely cosmetic. The same goes for the other files that need the same treatment. In the header, the comments after linkId and maxRate each lose one space of padding. In RpcGateway::call, the nested resultText/dump expression is rebroken. In RpcGateway::unsubscribe, the found ternary is split before its colon. Other files in the project may drift in the same way and probably deserve a pass with the formatter too.

Nothing about edge cases changes. The null-safe ordering of the short-circuit checks is still there, maxRate still has to be a finite number above 0, and the same error strings and codes are returned. No new tests are needed beyond the existing parser tests passing unchanged. The useful check is that the formatter reports no differences on these files afterwards.